With second order on, an oblique long-crested or single-angle sea on a directional (segmented) board gets too little subharmonic motion. The segment movement carries the cosine of the wave angle, and the bound long wave's correction term is scaled down by that cosine along with the rest. The board then supplies less low-frequency mass flux normal to itself than the bound wave needs. The result is spurious free long waves that grow as the angle grows. The subharmonic correction should give the mass flux that does not shrink with angle, while normal-incidence and sidewall runs stay as they are.

Today CORRECTIONS takes a series that already holds a segment's movement and, under second order, second_order_path builds each value from four terms. These are th10 (the subharmonic, difference-frequency part), the superharmonic t22, the first-order 2 Re(F1 A e) and the F21 term. All of them are added as computed. For an oblique wave the segment stroke is the first-order stroke times cos θ, so everything derived from that series carries the same cosine. For the first-order part that is right. For the bound long wave it is not, because the board has to supply that wave's mass flux normal to itself, and that flux does not fall with cos θ. So the subharmonic term comes out too small by exactly the cosine, and the shortfall leaves the board as free long waves.

The fix I want is narrow. I will divide only th10 by the cosine of the board's wave angle. I will not divide the whole second-order sum. The F21 and superharmonic terms have no single correct factor without 3-D theory, and rescaling them would swap one error for another. I will carry the cosine in the Series struct as flux_cosine, computed once per CORRECTIONS call from a new wave_angle argument in degrees. That keeps the inner loop cheap. When the cosine is exactly 1, I use th10 unchanged, so normal-incidence runs keep their values bit for bit.

Edge cases: an angle of 0 means "no cosine carried" and gives 1. Near 90° the cosine goes to zero and the division would blow up, so below a magnitude of 1E-3 I leave the term undivided rather than amplify it. I take the absolute value for that test but divide by the signed cosine. The stroke itself carries the signed cosine, so dividing by the same value undoes it. Negative cosines do not arise for boards facing their waves anyway.

CORRECTIONS gets wave_angle as a trailing parameter defaulting to 0.0f in its declaration. Other callers, for example those that compute surface elevation or unsegmented boards, keep the old behaviour without edits. T_ETA gains a required wave_angle and forwards it for the column-2 movement series. The caller in SEGMENT_PATH has to supply the angle. The planned board_wave_angle there returns the long-crested propagation angle, or the first unmarked component angle the board makes. It returns 0 without second order and for other seas, where second order is refused for mixed directions and short crests anyway. Sidewall segments pass 0, since their movement does not carry the cosine. While there, tie_angles should use the long-crested angle for board 1's segments, where board 1 does not make the component, so that the phase tie stays geometric.

The header comments for T_ETA and CORRECTIONS should say what the angle means and when it has no effect. That way nobody passes an angle for a series that does not carry the cosine.

A test should run a directional piston with second order at an oblique angle and at 0°. It should compare the low-frequency band amplitude of a segment stroke against the expected subharmonic stroke scaled without the cosine, checking that it no longer shrinks with the angle. The setup should keep all components below the segments' spurious-wave limit at the test angle, so that spurious waves do not cloud the measurement. A first-order run of the same sea should show the first-order band unchanged by the new argument.